The Palette Editor can only be used with the mouse. The keyboard cannot pick one of the 16 palette swatches or the master colour to write into it, and nothing shows which item the keys would act on. Users should be able to move with the arrow keys across the swatches and on into the master colours, and back again. Enter or Space should do what a click does. A visible cursor should appear while the window has focus.

Today frmPalEditor takes clicks only. picPal_Click selects a swatch. picPalSelector_Click maps the pointer to a master colour and then, in the same body, writes the byte, asks whether to refresh and emits questionPending and refreshWanted. The keyboard has no way to reach that write path. So I split the write into chooseColour(k), which the click calls after the hit test and Enter/Space will also call. It rejects k below 0 or at or above MasterColumns * MasterRows. I give the window Qt::StrongFocus. I keep one cursor index, 16 + k when it sits on master colour k, so the arrows can pass from the bottom row of swatches into the colours and back from their first row. A click moves the cursor too, so the keys carry on from wherever the user clicked.

The cursor is drawn only while the window has focus. On a swatch it uses setCursorShown. On the selector grid it uses DrawMasterCursor, and DrawMasterSquare puts the square back when the cursor leaves. outlineSelectedColour repaints squares, so it has to draw the cursor again afterwards. Keys with any modifier other than the keypad one go to the base class. Tests should pin down that movement stops at the edges, that crossing between the two areas works, that Enter on a colour writes the same byte as a click, and that the cursor is hidden when focus is lost.